The clip list panel keeps the whole clip list itself: the entries, which ones are selected, the Shift-click anchor, and the remove, crop, clear and "take single selection" operations. Nothing can read or change the clips without going through the widget. It also tells its parent which clip is current by passing a widget pointer. I want the clips and their selection to live in a model that the panel only draws and follows. The current-clip message should carry a stable clip id. The panel's behaviour on screen should stay as it is, and the tests should drive the model.

Today TListPanel owns everything. AddItem takes an Image_Item that the caller has already built. It re-parents the item into ContentPanel, wires up its mouse signals and relays out. For the first item it also draws it selected, sets AnchorTop to the item's y, and sends WM_CLIPCHANGED with the item pointer reinterpreted as the WPARAM. SelectedItems, CollectSelected (which returns the item count, not the number selected), RemoveSelected, CropToSelected, ClearItems, TakeSingleSelection and the static RemoveItems helper all work on widget pointers. The anchor is a pixel position, so it depends on layout rather than on which clip it is.

That is the root of the problem. Selection and list operations are model logic, but they can only be reached through a QWidget. Every consumer has to deal in Image_Item pointers, including the parent window, which gets a pointer in a message. I am moving this state into a ClipList that holds records with ids, a Selected flag and crop times, and that emits ClipAdded, ClipsRemoved, SelectionChanged, CropChanged and CurrentChanged. The panel gets SetClipList and becomes a view. It builds an Image_Item per record in ClipAdded, deletes items whose ClipId is no longer in the list in ClipsRemoved, and repaints only the items whose selected state differs in DrawSelection. CurrentChanged is forwarded as WM_CLIPCHANGED with the clip id. I could have kept the panel API and layered signals on top, but then the selection would still live in widgets and the pointer would still travel in the message. A view over a model removes both problems.

Edge cases. SetClipList may be given a list that already has records, so it has to create items for them before it connects. It also has to disconnect from any previous list and drop items that no longer belong. Passing null must leave an empty panel. ClipAdded inserts at the record's index, clamped to the current item count, so Items stays in the list's order. The CropChanged handler must check the index against Count() before touching Items. The destructor no longer clears a selected list because that list is gone.

Other places need to follow. The header loses AnchorTop, SelectedItems and the list operations and gains SetClipList and Clips(). Its top comment should describe the panel as the on-screen view of the list. The gallery test has to build a ClipList, add Records, and set crop times through the list rather than on the item. Any other caller of AddItem or the removed operations probably needs the same treatment, and I still need to check where the parent window reads WM_CLIPCHANGED, since it now receives an id instead of a pointer.

For this test file, the fixture owns a ClipList and hands it to the panel in setup. Fill adds records and then reads the panel's Items, so the tests still click real widgets. Changed() now expects the item's ClipId.

The assertions should pin down the following. The first record added is selected and announced once, and later ones are not. The anchor is an index: 0 after the first add, 2 after a Shift-click on the third item, unchanged by a later Shift-click, and -1 after remove, crop or clear. Removing with nothing selected keeps every item and announces id 0. Crop sends nothing and destroys the items it drops. TakeSingleSelection returns 0 on an empty list and otherwise a clip id, keeping the anchor. CollectSelected now returns a list of int32_t, probably the selected positions, here just {0}. Clear empties the panel, resets ContentHeight to 0 and announces 0.